Several source files in this library mix hand-compacted styles with the layout our formatter produces: one-line function bodies, several statements packed onto a case label, if/else pairs squeezed onto single lines, and some lines running well past the column limit while others are wrapped early. Every edit to these files now picks up unrelated reformatting, which buries the real changes in review. I want the object store and the neighbouring files brought to the formatter's output in a single pass, with no change to behaviour, so later changes show only what they actually do.

The object store file is written compactly in many places. Short helpers such as IsKnownKind, AddDegrees, SaturateAdd and DestroyIterator, and the TObjectStore constructor, sit on one line with their bodies. The switch in Create puts the allocation of most kinds' data, the default layer and the break all on the case label line. TRotation::Apply does the same for its quarter-turn cases, and CosSin chains four single-line if/else branches. The bucket and container link code writes its if/else pairs two to a line. In Bounds, the Fill case declares cx/cy and hx/hy on lines longer than the others. None of this is wrong, but the formatter lays all of it out differently, so anyone who formats the file on save gets a large unrelated diff.

The cause is that these files were laid out by hand rather than through the formatter. The other files I am touching follow the same pattern: the transfer helpers with Xfer and XferText, the SVG writer's fill and arc coordinate lines, and the KindName table. So this is one mechanical pass over all of them, not a fix in a single place.

The formatter's behaviour is clear from what it does to these constructs. Function bodies always go on their own lines. Each case label stands alone, with its statements indented beneath it. A one-line if is kept only when it has no else; a paired else forces both branches onto separate lines. Range-for bodies move to their own line. Lines past the limit break after a comma in multi-declarations, with the continuation aligned under the first declarator. Where a split is no longer needed, it goes the other way: the owner lookup in DisplayString rejoins into one if-with-return, and in the transfer file the parameter lists of XferBase, XferDielectric and XferIndexedRecord are refilled to the full width. I would rather accept the formatter's output in full than reflow some of it by hand. Keeping a few compact spots through exceptions would leave the same churn waiting for the next editor.

The risk to watch is that this must stay a whitespace-only change. Moving a statement into a different branch is the danger in the if/else rewrites, for example in UnlinkFromBuckets and RemoveFromContainer, where First and Last are updated by different arms. I need to check that each else still pairs with the same condition. I also need to check that comma-operator assignments like "c = 1, s = 0" stay a single statement under their branch, since they have no braces. In the Create switch, every case must keep its break, so the Component and ComponentBody cases do not fall through into their neighbours.

Nothing outside formatting should change. The layer defaults, the kind numbers in KindName, the clamp and rounding helpers and the iterator logic all stay the same. If the repository has a format-check step, it should pass on these files afterwards. I will probably still have to look at whether other files in the library need the same treatment, so the style is uniform rather than fixed in patches.

For verification, no new behaviour needs a test. The existing tests for move, rotate, bounds and iteration should pass unchanged. Beyond that, the check that matters is idempotence: running the formatter over these files again should produce no edits. A token-level comparison that ignores whitespace should also show the files unchanged.